Native file choosers and message boxes open detached from the program's window. They can slip behind it, and the window stays clickable while a dialog waits. Also, when the desktop is unavailable the user is not told why. Dialogs should stay above the program's window and be modal to it, and the program should be able to show a short reason when there is no desktop.

The Platform interface now declares two more pure virtuals. One is `unavailable_reason`, a short text for the user that is empty while `available`. The other is `set_dialog_parent`, which takes the program's X window, or 0 to leave dialogs on their own. Every implementation must override both. That includes the FakePlatform in this test file, or it no longer compiles. The GTK backend handles the real work: it makes the chooser modal and puts a transient-for hint on the X window of the file chooser dialog the chooser makes, since GTK accepts no parent it did not create itself.

For the fake, I keep it minimal and observable. `set_dialog_parent` stores the value in a public `dialog_parent`, starting at 0, so tests can check what the code under test passed, for example that it is set once the window opens and reset to 0 when it closes. `unavailable_reason` reuses the existing `display` flag. It returns an empty string when a display is present and "no display" otherwise. That keeps it consistent with `available()`, as the interface contract requires.